A print run can still hang after its CUPS deadline passes, for example when libcups reconnects with its own timeout or a password prompt goes unanswered. Such a run should end shortly after the deadline with a cause line and an exit status that matches how far the job got.

Today the timer handler `CutOff` only shuts down the guarded connection's socket. It repeats this up to `kCuts` times and then disarms, and it disarms at once if no connection is guarded. Anything that holds the run outside that socket outlives the deadline. I will reuse the same timer rather than add a watchdog thread. Once the cuts run out and nothing has stood down, the handler writes a prefixed cause line with `write` and calls `_exit`, both of which are fine inside a handler. The status starts at 2 and becomes 3 once the job's request starts or on a refusal. It becomes 4 once the request is whole, so a possible job is never resent.

`SetLastResortCause` zeroes the length while it rewrites the buffer and truncates the cause to fit. `WriteCause`, `EndProgram` and the windows must stand the last resort down, and Win32 needs matching declarations. Where the cause gets set still needs a look. Tests should pin the exit status per phase, the cause line, and that no exit happens after standing down.